In Hebrew or Arabic lyrics, the chords printed over a line do not sit over their syllables. The lyric runs from the right edge, but its chord line runs from the left, so the chords end up in the wrong places. Chord lines over right-to-left lyrics should mirror the lyric's direction, so that each chord stands over its syllable. Chord names must still read normally ("C#m7", "D/F#"). Left-to-right songs must look exactly as before.

Today PageBuilder::chordLine and labelWithChords pass the chord string from PlaceChords straight to AddNL. PlaceChords pads with spaces so that each name starts as far from the line's start as its syllable. That only works if both lines start from the same edge. The lyric paragraph turns right-to-left on its own because of its Hebrew or Arabic letters. The chord line holds only Latin letters and spaces, so it stays left-to-right. I could flip the paragraph's layout direction, but then weak and neutral characters such as "#", "/" and "(" would be reordered inside the names. Instead I'll add a helper that leaves lines alone unless the lyric is right-to-left. For those, it adds a leading RLM, wraps each name in LRMs and follows each name with an RLM. The spacing stays unchanged.

Both call sites need to go through the helper, including chord labels like {c:...}. A test should lay out the document and check the drawn x positions of each chord against its syllable. It should cover names with edge signs like "(E7)" and "D/F#", an Arabic line, and a label. It should also confirm that a left-to-right line keeps its chords in place.